Two aggregates whose conjunctions agree in their first atom but differ in later literals, or in a literal's sign, currently compare as equal. Since equal aggregates count as interchangeable, one of them can be wrongly dropped from a rule body, changing which answer sets the program has. Aggregate comparison must take the whole conjunction into account.

Today `compare` on two `AGGREGATEFUNCTION`s checks type, conjunction emptiness, and variables. For non-empty conjunctions it then compares only `ca[0].getAtom()` against `cb[0].getAtom()` before moving on to ground sets, bounds and class fields. The header promises that zero means the two are interchangeable. That promise breaks when the conjunctions differ after their first literal, or when the first literal's sign differs. The comment in the implementation says the parser's body builder drops an aggregate equal to one already read, so two distinct aggregates can collapse into one and the program's meaning changes.

I'll put a helper into the anonymous namespace next to `cmp3`. It compares the first atoms first, so the existing order among aggregates with different first atoms stays the same. Then it compares size, and then sign and atom literal by literal, skipping the atom it already compared at index 0. This keeps the result a total order, and `compare` itself only needs one call swapped in. I'll also update the header comment. A test should run a program with two aggregates that share a first atom but differ later, or differ only in negation. Using the new `printedAnswerSets` helper, it should check that both aggregates still take effect in the printed answer sets.